The queue operations (enqueue, dequeue, their batch forms, extend_lease, ack, nack, available, in_flight, stats) reach straight into the queue implementation's inner storage to read the state, the shared batch buffers, the log size and the generation. Every operation therefore depends on how that storage is laid out and named. That makes the layout hard to change, and it hides which pieces the operations actually need. I want the operations to go through a small, named set of accessors on the implementation. Behaviour must stay exactly the same, including the reuse of the batch buffers.

Today every Queue method inside a `locked(Prep::kCatchUp, ...)` lambda reaches into `q.inner` directly. enqueue, dequeue, extend_lease and stats take `q.inner.state` as a QueueState reference. enqueue_batch and dequeue_batch borrow `q.inner.batch` as a vector of RecordView. commit_acks also uses `q.inner.batch_ack_set` for deduplication. The `deliver`, ack and nack helpers look up `q.inner.state.messages`, and stats copies `q.inner.log_bytes` and `q.inner.generation`. That is a lot of call sites tied to one struct's field names, and none of them say that the access is only valid with the mutex and process lock held.

The need is structural rather than a bug. I want one place in QueueImpl that lists what operations may touch and that documents the locking requirement. I'll add a small block of accessors next to `locked`, with a comment saying they are for use with the mutex and process lock held. `state()` returns a QueueState reference, `log_bytes()` and `generation()` return values, and two buffer accessors cover the scratch storage. For the buffers, `run_buffer()` fits better than "batch" because the vector holds a run of records (enqueues, leases or acks). `seen_seqs()` fits better than "batch_ack_set" because the set only records which seqs have been named already. A comment on the buffer accessors should say why they are kept across calls: so a batch doesn't allocate its lists anew.

I considered two alternatives. One is moving the fields out of `inner` into QueueImpl itself. That would ripple through the log engine code (catch_up, reopen_io and the rest), which probably uses `inner` heavily, and it changes more than I need. The other is passing the state into each lambda from `locked`. That would change `locked`'s signature for every caller. Inline accessors keep the operation file independent of the layout at no runtime cost, and the engine can keep using `inner` as it does.

The edge cases are about references and aliasing. `state()`, `run_buffer()` and `seen_seqs()` must return references, not copies. Otherwise the commits through `q.commit` would mutate state that the local reference no longer sees, and the buffers would be reallocated on each call. The callers still `clear()` the buffers themselves, and that has to stay. enqueue_batch, dequeue_batch and commit_acks share one vector, which is fine because each runs under the lock and doesn't nest another batch operation. In `deliver` and nack, calling `q.state()` twice, once for `find` and once for `end`, yields the same map, so comparing the iterators stays valid. `log_bytes()` and `generation()` can be const and return by value, since stats only copies them. `persistent` is still read directly, and I'll leave it alone because it isn't part of `inner`.

Other code may still touch `q.inner` from outside the engine. That needs a look, but I'll only convert the operation file now.

Since behaviour is unchanged, the existing tests should cover this. The ones worth relying on: enqueue_batch and dequeue_batch returning the right seqs and leases across repeated calls, which shows the reused buffer is cleared and not re-read stale. ack_batch with duplicate seqs still counting each once. stats reporting log_bytes and generation that move after compaction. A dequeue that fails its write still leasing nothing.